When the runtime directory for the cross-process log lock is unusable (for example it is a plain file), the file logger retries the lock, stalls, and then drops every line. A lock that cannot be created should not be waited for. Logging should continue under in-process locking, and callers need a way to tell "busy" from "broken".

Today Monopoly::enforce in named mode catches the exception thrown when the NamedMutex cannot be created. It decrements count_ and returns false, exactly as it does when another holder owns the lock. LoggerAgentFile::acquire cannot tell these apart. It loops kLockAttempts times, sleeping kLockPauseMs between tries, then gives up, so write returns false and the line is lost. A broken runtime directory never heals by waiting. I'll have Monopoly record why the last enforce failed in an unavailable flag. The flag is cleared at the start of each real attempt and set only in the catch. Monopoly stays a plain lock primitive and the logger decides the policy. The alternative is treating a construction failure as success inside enforce. That would lie to other callers.

In acquire, when the lock is unavailable, I reset named_ and return true, so the line is written under the in-process lock alone. release then has to tolerate a null named_ and only relax when it exists. The header comment on write should describe this. Tests should check three things. A busy lock still reports unavailable false. A runtime directory under a plain file reports unavailable true with count 0. The logger keeps both lines and the closing banner in that setup.